The XYZ frame indexer and the atom-line reader each keep two code paths: one over a whole text, and one over a list of separate line strings. Only the text path is used now that files open as a whole text, so the list path is dead weight that has to be kept in step. Reading and indexing should work only on the text.

Right now Index is a template over a cursor type, and it gets two of them. TextCursor walks a TextLines. ListCursor wraps a std::vector<std::string> and offers AtEnd, Line, Skip, RestIsBlank, Start and CountAll. There are two IndexXyzFrames overloads, one per cursor. The reader has the same split: ReadRun, ReadAtomLines and ReadFrameLines are templates over a range, with ListRange next to TextRange. XyzFrame::Start even has a comment saying it is either a text offset or a list line. The reference test compared both paths against a plain loop over a vector of lines.

I'm dropping the list path completely rather than keeping the templates "just in case". One concrete type is easier to read and gives clearer errors. I'll make Index take TextCursor directly and remove ListCursor and the vector overload. Because the string headers were probably arriving through the header I'm trimming, I'll include <string> and <string_view> here directly. In the header I'll drop the vector overload, reword the Start comment to mean only a text offset, and say the throw happens for "a text without lines". In the reader I'll drop ListRange, de-template the three functions onto TextRange, and remove the now-unused DelimiterLine constant. Any remaining callers of the vector overload will need a look. Tests should still check that an empty text throws XyzIndexError and that reading in any number of runs matches the plain reference loop.